This test file has its own private copies of helpers: one encodes a robot-program request, one reads the counter back from an answer, and one finds the server's end of a client connection. Other server tests need the same helpers. They should live in one shared test-support place and be used from there, so the wire format and lookup logic are written once and cannot drift apart between tests.

Right now the file defines programRequest locally. It builds eight big-endian 32-bit words: 7, the counter, then six zero joint torques. It also defines answerCounter, which decodes the first four bytes of an answer as a big-endian int32. The fixture's serverEndOf walks the server's child QTcpSockets and matches on peer port and peer address, comparing with ConvertV4MappedToIPv4 so that a v4-mapped address on one side still matches. These helpers are generic and not tied to this file. The servertest namespace already provides address and waitUntil, so that is the natural home. I will use servertest::programRequest and servertest::answerCounter through using-declarations, and keep serverEndOf as a thin fixture member that forwards to servertest::serverEndOf(*server, client). That way existing call sites stay unchanged.

The shared versions need to behave exactly as these do. That means the same byte order, the same signed-to-unsigned casts for negative counters, the same v4-mapped address handling, and nullptr when nothing matches. The shared header and its source still need a look to confirm they declare these with matching signatures. Any other test file with duplicate copies should switch over too. No new behaviour comes in, so the existing tests are the check: they should pass unchanged, including round-trips where the answer counter equals the request counter.